Queue files keep full URLs, passwords included, so every saved queue puts login passwords on disk in plain text. Today the file is only protected by mode 0600. When a desktop keyring is present, the queue should rely on it. Passwords the keyring already holds should stay out of the saved queue file, and loading a queue should tell the keyring which logins are in use. Machines without a keyring, or callers that pass none, should get exactly the files they get today.

Right now encodeQueue takes the queue's saved items and writes each URL byte for byte through putRecord. saveQueueFile then writes those bytes atomically with mode 0600. loadQueueFile decodes the file into the queue and does nothing else. The only thing guarding a password is the file mode. I want the queue file functions to accept an optional KeyringService pointer. I'm not adding a separate scrubbing pass over the queue, because the encoder already walks every URL, so that is the natural place to ask the keyring for the URL that should be written. The pointer defaults to null, so existing callers and tests keep the current output. The header only needs a forward declaration of the class. When saving with a keyring, only the password the keyring holds is dropped; every other byte of the URL stays the same. When loading with a keyring, after decoding I report the logins the queue now uses, under the queue's holder, so the keyring knows which entries are still needed.

The callers have to pass their keyring: the command-line run, the document open and save, and probably the site list, which has the same concern. A test should check three things. Encoding without a keyring matches the old bytes. A URL whose password the keyring holds comes out with only that password missing. A URL the keyring lacks is written unchanged.